An HTTP reply reports why it failed in two places at once: scattered flags such as timedOut, stopped, connectionLost and proxyUnreachable, plus a separately computed failure. Callers and tests have to rebuild the failure from the flags. The reply should carry its failure, reason and detail, directly, so every caller reads one answer.

Today HttpReply holds the step that failed, a row of booleans (timedOut, tooSlow, stopped, connectionLost, proxyUnreachable), proxyStatus and libcurl's detail text. Callers pass it to transferFailure to get a Failure. Tests do this too: the rate-limit test checks transferFailure(reply).reason and prints reply.detail, and the stop test checks reply.stopped. So two views of one outcome can drift apart, and callers reach past the Failure to the raw flags. I want the reply to hold a Failure as a member, filled once when the exchange ends. The flags move into a private Signs struct on the Exchange. The step field stays, renamed to step, because webRequest still numbers its set-up failures by it.

For the tests, the rate-limit test expects reply.failure.reason to be Reason::None and prints reply.failure.detail. The stop test expects Reason::Stopped in place of the stopped flag, and still bounds bodyBytes below 256 KiB. findProxyFault and checkAnnouncedLength need to write into the signs, not the reply. The proxy tests and runWebRequest must switch to reply.failure and reply.step. Any other users of transferFailure or the old flags still need a look.